The Windows and POSIX test launchers each carry their own copy of the run logic: choosing stream files, writing stdin, reading stdout and stderr back. The two copies already differ in how they decide to read stdout. Only the actual process start should differ per platform.

Today each platform's run_tool picks the stdin, stdout and stderr paths from the Launch (falling back to files in scratch), writes launch.input when no stdin_path is given, starts the tool, and then reads the output files into a Result. Windows reads stdout whenever stdout_path is empty. POSIX also skips that read when stdout went to a pipe. That divergence is exactly what duplication invites. I want a shared run_tool that builds the three paths, writes stdin, calls a per-platform launch_tool that returns only the exit status (plus whatever came through a pipe), and then reads the files. I prefer this to trying to unify the platform code itself, because the actual process start really is different on each side.

On POSIX, launch_tool no longer receives scratch, but tool_copy needs that folder. The stderr file always sits in scratch, so its parent folder serves. The shared code reads stdout only when launch.output is Output::file and no stdout_path was given. A pipe run keeps piped_out, and any other output mode probably leaves no file to read. Windows ignores piped_out. Tests should confirm that exit statuses, including 128 plus a signal on POSIX, and both file and pipe output still match on each platform.